The page dump used to inspect Settings pages records only whether a row has an icon, and says nothing about how the page sits in navigation. That makes icon sizing and controller hierarchy problems hard to catch. The dump should report each row icon's dimensions, when an icon is present. It should also report each page's parent controller class, or null when there is none.

Right now dumpRow sets "icon" to whether the specifier's iconImage property is non-null, and it throws the image object away. To get the size I keep that object and, only when it exists, send it "size" to read a CGSize. I write it as a two-element width/height array under "iconSize". That means pulling in the Geometry header for CGSize. I leave "iconSize" out entirely when there is no icon, so existing consumers that look only at "icon" keep working.

For dumpPage I want the class name of the parent controller. Not every page object answers parentController, and page itself may be null, since the class field already guards for that. So I check respondsTo before sending, and emit JSON null when there is no answer or no parent. I also need to confirm that respondsTo handles a null page. The dump now covers the new SettingsDetailController pages but not the navigation controller wiring. A test should check that "iconSize" holds the expected numbers for a row with an icon and is absent for a row without one. It should also check "parentController" for a pushed detail page versus the root page.